A serial line error that happens while the engine is waiting for a response goes unnoticed. A framing error, an overrun or a hang-up has no effect on the wait. It only ends on byte count, time-out, stop or close, so a garbled exchange runs until the time-out. The wait should end as soon as a line error is signalled during it, and the caller should be told why.

The transport contract should also state exactly what the line status, flush and the closed notification mean. The link setup and the command-line tool are being built on top of these.

Today WaitResult has four outcomes: Ready, Timeout, Stopped and Closed. The waitFor contract ends on enough bytes, the time-out, the stop flag being cleared, or the channel closing. lineStatus() is documented only as a serial status word where any value above 0 is a line error. On serial, an error raised mid-wait cannot interrupt the wait. The engine only finds out afterwards, if it asks at all. The cause is simply that the interface gives no way to report it. I want a fifth outcome, LineError, that waitFor returns when a line error is signalled while it is waiting. This applies to serial only.

The tricky edge is an error that came before the call. If waitFor returned LineError at once for stale errors, every wait after a single glitch would fail until someone drained the status. So I am making the rule that a line error signalled before the call does not end the wait; lineStatus() reports that one. This only holds if lineStatus() has clear semantics. I am documenting it as the errors seen since the previous query, so the read clears them, except that a port which went away keeps reporting one. I am also spelling out that flush() on TCP discards the received bytes not yet read. The closed handler fires for a peer close or a serial hang-up, never for close(). This matters because the new link setup closes the transport before reopening, and that should not produce a false "closed" report. While I am here, the port read time-out of 2.0 s becomes a named constant that the serial implementation and setup can share.

The serial transport implementations and any fakes need updating to return LineError. Every switch over WaitResult in the engine probably needs a case for it too; I still need to check those. Tests should pin down four things. An error injected mid-wait returns LineError. An error raised before the call does not end the wait, but shows up in lineStatus(). A second lineStatus() query returns 0 unless the port is gone. close() never invokes the closed handler.